When a root driver is refused while being added, for example because its API version doesn't match, the program just shows "no hardware" and gives no reason. The reason should be printed once on standard error so a user can tell why the device isn't there.

Today `addRootDriver` catches any `std::exception` thrown while the driver is created or while `initialise` runs. It drops the driver, whose destructor shuts it down, and traces `TP_ADD_FAILED` before returning false. The exception's message is thrown away. The trace only records the manager pointer, so a version refusal looks the same as no hardware at all. The cheapest fix that keeps the existing flow is to bind the exception and write `e.what()` plus a newline to `std::cerr`. That needs `<iostream>`. Printing once in the catch, not inside the driver's own checks, covers every failure on this path, and each failed attempt gets exactly one line.

Retries at later notifications will print again. That seems right, since each one is a real failed attempt. A test should set a driver minimum API version above the PAL's, capture stderr, and plug an instance. It should wait until the session has opened and closed, then check that the path list is empty. It should check that stderr holds exactly the mismatch message once, and that the log stays empty.